When the desktop program backs up a time range from the recorder into an event folder, nothing kept beside the pictures says where they came from. That means no recorder name, address or port, no record of the recorder's and PC's clocks at the time, and no range that was asked for. An event should carry that record from the moment it starts, so an export can show where its pictures came from.

Today the progress dialog in backup mode builds a CBackupRun over the image link, gives it the file database and starts it. The event is entered before the first picture is stored, but no information about the source goes with it. The run now accepts a provenance record through SetProvenance and writes it into the event folder when Start succeeds. So the dialog only needs to fill that record before calling Start. I'll put the filling in a small helper in the anonymous namespace. It takes the connected entry from the app for name, IP and port, calls ReadClocks on the app's control so both clocks are taken one right after the other, sets mode "backup", formats start and end, and adds the program name. The viewer fills its own record inline for image runs, and the command-line tool looks the name up in the address book by address and port, because it has no connected entry. Here GetConnected is the natural source.

Edge cases: if the recorder's clock cannot be read, ReadClocks leaves that field empty and the backup goes ahead anyway. If the run fails to start, Start returns before the record is written, and Conclude removes any written record before it removes the folder. A test should check that after a backup start the event folder holds the record with the connected recorder and the requested range, and that the picture comparisons ignore that file.